Changes to the performance bank can't be undone today. Dropping a performance file, dropping several files at once, loading a performance-bank, deleting a slot or clearing the whole bank all overwrite slots immediately. A slip, such as dropping onto the wrong slot or clearing by accident, means the lost entries are gone. I want Undo and Redo for these bank edits. Each user action, however many slots it touches, should be one step. Undoing after a save should still show correctly whether a slot differs from what was saved.

Right now every bank-editing path in BankManager writes into bank_ directly. dropPerformanceFile calls placeFile for one slot. loadBank calls placeBank, which may fill many slots. dropFiles loops over the dropped paths, placing bank files and performance files one after another and bumping `next` for each placed performance. Nothing remembers what a slot held before, so there is nothing to go back to. Deleting one slot and clearing all also need to pass through the manager so they can be captured the same way.

Per-operation inverse logic would mean each path computing its own "before" by hand, and placeBank alone touches an unknown set of slots. I'd rather snapshot generically. I'll wrap each operation in a helper that reads bank_.state(i) for all kUserPerformances slots, runs the change, then compares each slot's state afterwards and keeps only the slots that differ, with their before and after. That gives a step holding a label such as "Drop", "Load Performance-bank", "Delete" or "Clear all" plus the changed slots. The helper returns whatever the wrapped lambda returned, so the existing error handling in dropPerformanceFile and loadBank keeps working on the same optional or Result values. Sealing the history after each record keeps consecutive actions from merging.

For dropFiles the whole loop goes inside one recorded call, so a multi-file drop is a single undo step. The notes and leftOut reporting stay outside. When a drop or load fails partway, whatever slots actually changed still get recorded. If nothing changed, the step's list is empty. I need to check whether the history object ignores or keeps empty steps, because an empty "Drop" in the undo stack would feel like a dead press.

Undo and redo go through one routine taking a direction. It applies each slot's before or after state via bank_.restore. The subtle part is the baseline, the saved-state reference the dirty mark compares against. If the user saved after the step, the slot's current baseline no longer equals the one recorded on the side we are leaving. Blindly restoring the old baseline would then make the mark lie about what is on disk. So when the current baseline differs from the recorded one, I keep the current baseline and restore only the content. This assumes SlotState has a baseline field and equality, which needs a look in BankModel.

The history presumably needs a memory budget, so I'll give the step a bytes() estimate. It counts the struct, the label and the vector capacity, plus each slot's before and after entry string capacities. The history type has to offer record, seal, toUndo, toRedo, undone and redone. The header needs the step type, deleteSlot, clearAll, undo and redo, and probably whatever UI or commands call delete and clear should route through these instead of reaching bank_.

Tests should cover several cases. A multi-file drop undoes in one step and restores every touched slot, and redo reapplies it. A failed single-file drop leaves no meaningful step. Loading a bank and then undoing restores the earlier entries. Clear all is undone fully. Undo after a save keeps the slot's baseline as saved, so the dirty mark correctly shows the undone slot as differing from disk. Out-of-range indices to delete must do nothing and record nothing.